On Wayland the main window comes up without a usable title bar. The platform leaves decoration to the client, so there is no caption and no close box to click. The window should draw a title strip of its own above the existing controls, with a close box that closes it the same way 退出 does and no maximise button. The controls must keep their layout, moved down by the strip's height. The window must also stay at its fixed size even when a compositor maximises it, makes it full screen or resizes it, because on Wayland that can otherwise end the connection with a protocol error.

Today the MainWindow constructor sets the Window, CustomizeWindowHint, title, system-menu and close-button flags, calls setFixedSize with kClientWidth and kClientHeight, and builds the controls at their absolute positions. The platform is expected to supply the frame. Where the platform draws no frame, the user gets nothing to grab and nothing to close with. I will let the constructor take a flag that says whether to draw our own title strip, defaulting to drawsOwnTitleStrip(), so that a test can force either layout.

When the flag is set, the window has to be frameless and nothing else. If the close-button hint stays, Qt puts its own frame back. Every direct child QWidget moves down by TitleStrip::kHeight, and the window's height grows by the same amount. That keeps the controls in the same places relative to each other without touching buildControls. The strip is created after the move, so it sits at the origin.

The subtle part is the fixed size. A Wayland compositor may maximise a window even when it has declared a fixed size; weston's Super+Shift+M does this. A maximised surface has to fill the size it is given, so a strict setFixedSize would break the protocol. Instead I declare only the minimum size, raise the maximum to QWIDGETSIZE_MAX, and take back our own size afterwards. I remember the wanted size in fixedSize_ so the correction code works for both layouts.

The correction runs in changeEvent and resizeEvent, deferred with a zero-timer. If the state includes maximised or full screen, keepOwnSize asks for the normal state and sets awaitingNormal_. While that request is pending, a resize is the compositor's to give, so I must not commit our own size yet. The first resize after the request counts as the answer, and std::exchange clears the flag there. After that, any size other than fixedSize_ gets a resize back. I skip minimised windows, and I skip resizes while a refused state is still in force. Elsewhere, main() should exit with _Exit after the event loop when the strip is in use, because the Qt 6.4 Wayland teardown can deadlock.

A test should build MainWindow(true) and check several things. The size should be 755 by 317 plus the strip height, and the minimum size should equal it. The window should be frameless. Every child should sit at its unframed geometry moved down by the strip height. The strip should span the top, and its close button should take no focus. Requests to maximise and to go full screen should both be undone, with the size restored. A plain resize to 900×500 should snap back. Finally, the close box should emit closing and hide the window.